The application object holds its file-handling state as loose fields sitting next to unrelated window and document state. That state covers the recent-files list, the last document folder, the open-dialog filter index, the partly-read Excel notes and the pending close. It should be grouped so the file workflow's state is clearly owned in one place and easier to reason about. Behaviour must stay exactly the same.

Today the App struct carries recentFiles, docDir, openFilterIndex, partlyRead, partlyReadPath and closePending as direct members. The file commands read and write them alongside window handles like hwndMain. They all serve one concern, opening, saving and remembering files, so I want to gather them into a single files member on App and reach them as app.files.recentFiles and so on. A separate struct passed around on its own would force new parameters through every handler that already takes App&. Nesting keeps the signatures unchanged. In the recent-menu code, RecentMenuBuild and AddRecentFile switch to app.files.recentFiles. That file also now includes sheetapp/window/app.h directly, since it dereferences App's members and should not rely on some other header pulling the definition in.

This is purely mechanical. Every access has to move, or the build breaks, which is the useful check. That covers RememberFolder, RunFileDialog's lpstrInitialDir, TellChangesOnOpen, IsPartlyReadFile, MaySaveOver, AfterTaskRun and QuerySave, probably plus anything else that touches these fields. The file tests that inspect docDir, recentFiles and openFilterIndex must follow. Their expectations stay identical: the recent-menu text, the remembered folder, the filter index surviving an open, and an empty recent list after a failed save. That sameness is what shows behaviour did not change.